When the chorus runs in the mode whose tap positions pass through smoothing filters (mode 4), it cannot skip silent stretches. Today the effects section then refuses to rest at all while the chorus is in the chain, so silence costs as much CPU as sound. I want the section to rest in that mode too, with the chorus's sweep and smoothing carried through the silence so that the next sound comes out exactly, to the bit, as if every silent sample had been processed. Memory use must not grow noticeably for this.

Right now skip returns false whenever canSkip says no. The effects section reacts in two places: while resting it wakes up and resets its quiet count if the chorus refuses a skip, and watchForRest never starts resting while the chorus is in the chain and cannot skip. In mode 4 the taps read through m_tapSmooth one-pole smoothers, and skip only moves m_tapPosition along and turns the sweeps. The smoothers' states would then be wrong, which is presumably why canSkip refuses this mode and why the section stays awake.

Stepping every smoother sample by sample during a skip would be exact, but it spends per-sample work while "resting". I can use the fact that the sweep is periodic instead. Once a pair's smoother states and tap positions at the start of a period match, bit for bit, those at the start of the previous period, everything from there on repeats. So the plan is per-pair bookkeeping. At each chunk end I record the pair's smoother states. I give turnSweeps a return value saying which pairs begin a period: that is where the pair's first tap turns, and at every chunk end when neither tap is rising. At a period start I compare the current states and positions against those saved at the previous start. If they match, the pair is settled. From then on skipping just adds increments to positions and advances an index into the recorded orbit. Pairs that have not settled keep stepping their smoothers exactly as the reads would, without doing the reads.

Recording needs room for up to kMostOrbitChunks chunk ends per pair. A vector sized for that would touch every page when it zero-fills. I take anonymous mmap pages instead, which come zeroed from the system and are only committed as they are written. That means an explicit constructor and destructor here, a throw of bad_alloc on failure, and a header that declares them. The class should probably also be made non-copyable, because it owns a raw mapping. kMostOrbitChunks has to be reachable from the file-local size constant, and the smoother filter needs a setState.

Everything that reads or changes the smoothers first has to replay the orbit back into real state. That covers process, clear, setSampleRate, setDepth, setRate and updateBaseDelay. For a settled pair I load the recorded states from the last chunk end. I wind the positions back by the frames taken since then, based on m_chunkPhase, and step the smoothers forward again over that partial chunk. Then the orbit bookkeeping resets. A parameter change therefore always invalidates a settled orbit, which it must, because the period changes.

Several edge cases need care. A period longer than kMostOrbitChunks chunks never settles: the match check requires the index to be within the limit, and only that many states are stored. Such a pair simply keeps stepping, which is slower but still exact. Before the first period start nothing is recorded. The comparison uses memcmp, so it is bitwise, not approximate. A sweep that stands still begins a period at every chunk end and settles once its states repeat from one chunk end to the next. skip no longer needs a result, so it becomes void. canSkip's uses in the effects section go away: the section always skips, then checks isRunning as before, and watchForRest no longer holds off.

A test should run two identical choruses in mode 4. One processes silence and the other skips the same length, split across odd sizes so that skips end mid-chunk. The test should then require identical output when real input resumes. It should cover skips long enough to settle, periods past the orbit limit, and a standing sweep. It should also change depth, rate or sample rate right after a settled skip and compare again.